When the generalized fit releases its workspace, it keeps or frees every array by comparing only their total capacity against a byte limit. It cannot tell memory in use from slack, so the decision is crude. The minimizer's vectors should feed the same fuller accounting the workspace now wants.

Today MinWork::bytes walks the 21 vectors of the minimizer and its step, line and arc scratch, and returns the sum of capacity times sizeof(double). GLSWRK::release adds that to its own capacity total, mixing int, ptrdiff_t and size_t vectors by hand, and frees everything when the total exceeds keep. A single capacity number is all the minimizer can report, so the workspace cannot judge how much of what it holds is used. The release is moving to a tally that records both held and used bytes, checked against a cap, and the minimizer has to take part in that tally instead of returning one size_t.

I am replacing bytes() with count(WorkBytes&), which adds each vector to the tally the caller passes in. I am not making it return a pair. This way one add routine decides what held and used mean for every vector type, and the minimizer cannot drift from it. The vector list stays exactly as it is. The header declaration and its comment change with it, and any other callers of bytes() still need a look. A test should check that count adds the same held total the old capacity sum gave. It should include a vector whose capacity exceeds its size, and an empty vector.